The JPEG decoder's SIMD stage form stops at AVX2. On machines that support AVX-512 it still transforms one 8×8 block at a time in 256-bit registers, so half of each wide register goes unused during the IDCT. That is where most of the per-block work is. When the processor reports AVX-512, the SIMD form should use it to transform blocks faster. The decoded pixels must stay bit-for-bit identical to the portable SIMD model and to the AVX2 kernels. Builds and machines without AVX-512 must keep working as they do now.

Today the SIMD kernel table in this file holds two entries, idct_avx2 and color_rows_avx2. Both follow the portable model in jpeg_stages.cpp lane for lane. The lanes are 32-bit and wrap. Constant products come from a word multiply-add on the low 16 bits of v >> 1, and clamping goes through saturating packs. choose_kernels picks the AVX2 table whenever simd_level() is at least avx2, so an AVX-512 machine gets the same 8-wide path. An 8×8 block fills exactly eight 256-bit registers. The natural way to use 512-bit registers is to put two blocks side by side, block a in the low 256 bits and block b in the high. I would not try to widen a single block.

For the pair kernel I need 512-bit versions of the column/row pass and of the transpose. The pass is pure lane arithmetic, so it carries over directly, with mulc512 copying the AVX2 multiply-by-constant. The transpose is harder. The 32- and 64-bit unpacks still work within 128-bit lanes, so the first two stages stay the same. The final cross-lane step in AVX2 is a 128-bit permute, and that has no direct 512-bit counterpart that keeps the two halves apart. A two-source quadword permute with index vectors (0,1,8,9,4,5,12,13) and (2,3,10,11,6,7,14,15) collects each half's lanes without mixing blocks a and b. Loading goes like this: widen the two blocks' int16 coefficients into one 512-bit register, and broadcast the 256-bit dequant row to both halves. Both blocks must share one quant table, so the kernel takes a single qp. It only covers the full-block kind, which matches idct_avx2 on kBlockFull. Sparse or DC-only blocks keep going through idct_avx2.

For stores, when out_b equals out_a + 8 the two blocks are neighbours in a luma row, and one unaligned 512-bit store per row writes both. Otherwise each half goes to its own destination with an aligned 256-bit store. That relies on the chroma and luma buffers being 32-byte aligned, which the alignas(32) on WorkingBlocks gives.

The kernel table gains a third member, the pair IDCT. It is nullptr in the AVX2 table and in the non-x86 stubs, so callers must check for it before using it. A new kJpegSimdAvx512Kernels keeps idct_avx2 and color_rows_avx2 and adds idct_pair_avx512. kernels_for and choose_kernels need a simd_avx512 case. The scan loop in the decoder also needs to pair up full blocks under the same table. That is decoder work, probably tied to the move from the 768-pixel strip to a 64-pixel chunk that stays in L1, and it needs a careful look on its own.

GCC 12 gives false uninitialized warnings when AVX-512 intrinsics are inlined, because the intrinsics start from undefined registers. I silence -Wuninitialized and -Wmaybe-uninitialized for this file under GCC only, so clang keeps its diagnostics.

Tests should confirm that idct_pair_avx512 produces output identical to two idct_avx2 calls of kind full, using the same table on random coefficients including extreme values, so that wrapping and the 16-bit product truncation match. They should cover both store paths: neighbours with out_b == out_a + 8, and separate buffers. An end-to-end decode with the AVX-512 form selected should match the portable simd form byte for byte. On a machine without AVX-512 the test should skip, and selection should still fall back to AVX2 or to the portable model.